The main window's online features do nothing today. The menu items for updating the definitions database and for checking for a new program version are dead, and the daily version check on first show is an empty hook. Users have no way to fetch newer definitions or to learn about new releases from inside the program. Wire these up. The update item should open the update dialog, and after an update the main window should use the new definitions. The version item should run a check. When the user has the setting enabled, the program should check automatically at most once a day.

Right now startDailyVersionCheck, N3Click and N9Click are empty stubs. Their comments say the online part is still to come. createProgramWindows only builds the main window, the settings dialog and the About box. I want to use the online pieces: the update dialog, the version-check starter and the rules for when a daily check is due. The update dialog needs to exist alongside the other windows, so I create DBUpdateFrm in createProgramWindows with MainFrm as parent. I pass it a callback that reloads the definitions through MainFrm->LoadDefs. That way a finished update takes effect immediately and the dialog doesn't need to know about the main window type. The callback checks that MainFrm is still set before using it. N3Click just shows that dialog modally. N9Click starts a version check anchored to the N9 menu item.

For the daily check I take today's date and ask dailyCheckDue with the live verChk setting and LastCHKDate. If a check is due, I start it and write today into the profile under Ver/CHKDate in the config file. I record the date when the check starts, not when it finishes. A failed or slow network must not cause repeated checks the same day, and the outcome arrives asynchronously anyway. I'm relying on LastCHKDate being loaded from that same profile key, which is worth confirming.

The header comments on startDailyVersionCheck and createProgramWindows need updating. Because the first show now reaches the network, the screenshot harness has to point VerHost at a local port where nothing listens, so it never waits. Tests should pin down three things. The check runs once per day. It is skipped when verChk is off. CHKDate is written even when the check fails.